Exporting a damaged dictionary file to StarDict can produce an output far larger than the input. Two cases are known. One is a header that claims more entries than the file holds. The other is list rows that point to one record over and over, so that its article and related forms are repeated thousands of times. The export should refuse such a file with an error that says it is damaged. It should write no output at all and leave nothing behind in the target directory.

The export test suite today checks that a good file yields a consistent index: each article is covered and the word count matches. Nothing checks how exportStarDict behaves on a file whose structure contradicts itself. A header entryCount of 0xFFFFFFFF, or three list rows that all lead to record 0, would probably be accepted today, and the export would be driven into output out of all proportion to the file. The check has to happen before any output file is created. Rejecting partway through would leave partial .idx or .dict files that then need cleanup. Rejecting up front keeps the directory holding only the source .dic. The check likely goes where the list index and entry count are first walked: compare the claimed count against what the entry tables can hold, and refuse a record reached by more than one row. The error string should contain "damaged".

The test builds both damaged variants from threeHebrewEntries. For the repeating variant it rewrites the list index to three rows at offset 0 and sets entryTablesSize to 16 * 3, so only the repetition is wrong. Opening must still succeed, since the damage is structural and not in the format. The test asserts that exportStarDict returns false, that the error mentions "damaged", and that a directory_iterator count over the temp directory is exactly 1. That count pins down that nothing was written and no temporary file was left.